The JACK test helper that points clients at a private server can only set JACK_DEFAULT_SERVER. Tests need to set or unset any environment variable for a scope, with the earlier state restored afterwards, and that helper belongs in the shared test support.

Today the JACK tests use ServerNameScope, which lives in the jack_test helpers and handles JACK_DEFAULT_SERVER only. Its constructor saves the current value, records whether one existed, and calls setenv. Its destructor either puts the old value back or unsets the variable. That logic is generic, but it is tied to one variable and one test area. I want a general EnvironmentScope next to IsolatedScope in testing_support. It takes the variable name and a value. A null value means the variable is unset for the scope, which lets a test check behaviour when a variable is absent.

The name is stored as a std::string, so the destructor does not depend on the caller's pointer. The old value is copied at once, because getenv's storage can change after setenv. The class stays non-copyable so the restore runs only once. The JACK server-loss and player fixtures switch to EnvironmentScope with "JACK_DEFAULT_SERVER", and ServerNameScope is deleted. The constructor should be exercised in both modes: set-then-restore and unset-then-restore, including the case where the variable was absent beforehand.